The edit command's browser session should show a live preview of the tour, and it should serve the editor's page that ships beside the installed tool. To do that, edit has to find the same web program (index.html, ostrivane.js, ostrivane.wasm) that web publishes. It should find it the same way: --program, else OSTRIVANE_WEB_PAGE, else the installed copy, else build-web/page for a tool run from its build tree. Today that lookup is private to web, so edit cannot reach it.

In the web command's file, toolFolder and findPage sit inside the anonymous namespace. toolFolder reads /proc/self/exe and returns its parent, or an empty path on error. findPage checks the given folder, then OSTRIVANE_WEB_PAGE, then the installed or build-tree location. On failure it reports where it looked and what to do. Only publish calls it. I need edit to use the same lookup for its preview program, and toolFolder to locate the editor's own page. I don't want edit to grow a second copy that would drift from the first. So I will pull both functions out of the anonymous namespace and declare them in the shared commands header, which then needs the filesystem include. I will rename findPage to findWebProgram, because outside this file a bare "page" is ambiguous next to the editor's page. holdsPage, fail and WebOptions stay file-local, so the anonymous namespace is closed and reopened around the two exported functions. The doc comments move to the header.

The lookup's behaviour must not change. publish still stops with status 2 on failure. On the edit side, findWebProgram is called with an empty "given". A missing program there should only print a line and let the editor go on without a preview, not abort. The settings struct passed to the edit server probably needs two new fields, and that needs a look. Tests should pin the order of precedence among option, environment and installed location. They should also pin that publish's error text is unchanged, and that edit still starts when no web program is found.